The window-tree walks that watch the game's screens can run away when the game's window structures are damaged. A child list that loops back into itself, or a window that sits below its own descendant, makes panel and child searches re-read the same windows again and again. Because nested walks multiply each list's own bound, the cost can become very large on a tick when something is corrupt. I want every search that descends through children to meet each window only once and to stop within a fixed overall read budget. Healthy trees must give the same answers as before.

Today ShownPanelHolds walks the screen's children through FirstChildWhere. It passes a capture-less lambda per level and smuggles the class list through a void pointer cast back to an array reference. FindPeoplePanel copies each level with WindowChildren, and FindViewControl loops over WindowChildren by hand. Each list read is bounded on its own, by count and by kMaxChildren. Nothing stops a list that loops back into itself from yielding the same window repeatedly, though. Nothing ties the inner walks together either, so a panel scan times a child scan can read far more nodes than either bound suggests. The house report on arrival asks ShownPanelHolds every tick of a lot, so the cost matters.

The tree-walk header now offers TreeWalk, ChildCursor, OpenChildren and NextNewChild, and FirstChildWhere goes away. So I rewrite ShownPanelHolds as two nested cursor loops that share one TreeWalk. That way a window met under one panel is not met again under another. Both loops also draw on the same node budget, kWalkBudget, which the header says spans all walks under way, including the readers they call. The nested loop also drops the void-pointer trick, since the class array is simply in scope. FindPeoplePanel gets the same shape. FindViewControl needs only the first child of one class with no descent, so FirstChildOfClass with shown_only false is enough and already walks in place.

Alongside this I add ViewControlRawText, which reads the view control's text into a caller's string through ReadGameStringInto. It returns false and clears the string when the window is not a view control. That lets per-tick callers reuse a buffer instead of building a new string each time. ViewControlText stays as it is for other callers.

Edge cases: a list that loops must end rather than repeat, and NextNewChild's loop mark handles that. A window reachable from two panels is checked only under the first. When the budget runs out, the lists read as ended, so ShownPanelHolds answers false and FindPeoplePanel answers 0. Callers could tell that apart through WalkStopped, but these functions do not consult it. Tests should cover several things. On a well-formed tree the answers should match the old behaviour. A child list whose last node points back to an earlier one should end and give the same answer. A tree where a panel lists its own screen as a child should end too. A wide tree should stop near the budget. ViewControlRawText given a non-view window should clear the buffer and return false.